When a background save of the project fails (the disk is full, the damaged file cannot be moved aside, or the project record cannot be taken), nothing tries again. The title then shows the project as saved although nothing reached the disk, and the user is never told when saving works again. Saves, sequence steps and fades are also timed by the wall clock, so changing the system time disturbs them. On large projects, every background save also rewrites the report copy in the project folder. Failed saves should be retried with growing waits, the unsaved mark should stay until a save succeeds, the failure should be told once and its end told too, and timing should not depend on the wall clock.

Today `SaveInBackground` sets `saveDueAt_` to 0 before anything else. If `KeepDamagedFile` fails, or the snapshot fails, it returns. Since `HasUnsavedChanges` is just `saveDueAt_ != 0`, the title then drops its unsaved mark although nothing was written. Worker failures reach `ReportBackgroundSaveFailures`, which prints each text unless it equals the last one printed, and forgets the last one when `WrittenCount` moves. Nothing plans another try, so the changes sit in memory until the user edits again.

I want every failure path to plan a retry through one place. That place returns early when `saveDueAt_` is already set: a newer change has scheduled a save, and that save carries everything anyway. Otherwise it sets `saveDueAt_` after a back-off that starts at 1000 ms and doubles up to 30000 ms. Keeping `saveDueAt_` set is what keeps the title honest, so the header comment on `HasUnsavedChanges` needs updating. The back-off resets to 0 when a save goes through. At that point, if a failure was told, I post a "saved again" message naming the file. For worker failures, I plan the retry only when the worker reports `IdleAfterFailure()`, so I don't schedule over a write still in flight. I still need to check exactly what that accessor means in the worker. Retrying at the very next tick would be the obvious option, but it would hammer a full disk and flood the log, which is why I use the back-off.

Failure messages go through one helper. It keeps the existing dedupe against `lastBackgroundFailure_`, appends a note that the save will be tried again, and records that a failure was told. The dedupe compares the raw text, not the text with the note appended, so a disk that stays full is reported once across all the retries. The snapshot failure, which used to call `AddSystemMessage` directly, now goes through the same helper. `KeepDamagedFile` reports its own error, so that path only plans the retry.

Writing the report copy beside the file doubles the write cost on large projects. In background saves I pass an empty copy path unless at least 60000 ms have passed since the last copy, or no copy has been made yet. A planned retry clears `reportCopiedAt_`, because the copy may have been the part that failed. The Save command and the close should still always write the copy. I need to check that those paths do not go through this throttle.

The wall clock is the wrong basis for all of this. `MarkModified`, the save check in `Tick`, `FadeDueIn`, sequence progress and `PlanNextStep` should all use `clock_->Steady()` and `SteadyTime`. The sequence and fade engine classes switch with them. Once time never goes backwards, the special branch in `StepAllSequences`, which clears the schedule and replans everything when the time is earlier than `lastStepAt_`, can go, along with `lastStepAt_` itself. The "clock set back" remark in `MarkModified` no longer applies, although the earliest-deadline rule stays. `IClock` and the test fake clock must provide `Steady()`.

Separately, a stop should carry out the requests queued before it. `ProcessPackets` stops after `maxPasses`, so I am adding a drain that takes packets until the queue is empty and catches `std::exception` per packet, so one bad packet cannot leave the rest unprocessed. Its callers still need wiring.

Tests with a fake steady clock should pin down several things. After each failure kind, `HasUnsavedChanges` stays true and the retries land at 1000, 2000 and so on up to 30000 ms. A change made before the retry is due is not delayed by it. A success resets the back-off and posts the recovery message exactly once. The same failure repeated is told once. The report copy path is empty within 60000 ms, present after that, and present again right after a failure. Moving the wall clock does not shift any sequence step or fade.